Device, mic, scheme and task names are decoded differently from one dialog to the next. The task edit dialogs read names as UTF-8, while the task lists and most other dialogs read the same names as local 8-bit. As a result, Chinese names can show correctly in one place and garbled in another. Every screen should decode stored names the same way.

In this file, `setCap` fills `fNameEdit` with `QString::fromLocal8Bit(cap->name.c_str())`. The same expression is repeated across many dialogs, table views and the log form. `KyPlanTaskEditDialog` and `KyTimerTaskEditDialog`, however, decode `task->name` with `fromUtf8`, while `KyFAlarmSettingDialog::taskText` decodes the same `KySsTask::name` as local 8-bit. So one stored task name can render two different ways. Fixing only those two calls would leave the decoding rule scattered, so the next mismatch would be just as easy to introduce.

I'd rather put one `std::string`-taking conversion in a shared text utility and route every site through it, this cap dialog included. Passing the string instead of `c_str()` also lets the helper use the real length, not stop at the first NUL. `BaseSetNameDialog` gets a `std::string` overload, and its `const char*` version still leaves the edit untouched on null. Each changed file needs the new include.

A test should check that a cap whose name is non-ASCII local 8-bit text shows the same text here as in the other dialogs. It should also check that an empty name gives an empty edit.